When `verify` is given `--public` together with root keys, it reports that programs built with the one key take the list only when the server shows no problems at all. An unrelated fault, such as a section naming no archive, hides that line, even when Updates.ini.sig still matches the list.

Today, in `Verify`, I push the "Programs built with the one key … take the list (Updates.ini.sig)" line into `taken` only when `publicKey` is set, `roots` is non-empty and `problems` from `CheckServer` is empty. That ties the line to every check on the server instead of to the one thing it claims: that the one-line signature covers the list. I want to decide it from the signature itself. I parse `view.signature` with `base::ParseSignatureFile` and check it against `view.list` using `VerifySignature`. A missing signature, a signature file that does not parse, or a missing list must each leave the line out rather than fail.

The other problems are still reported and still set the exit code. Only this line stops depending on them. The root-key road test should pin this down. Waage's section there names no archive, so `verify` now ends with 1. The test therefore stops asserting a 0 exit code, but it still expects both the root-key line and "Programs built with the one key". While I am in that test, I turn `ShowsAndCancels` into assertion-based checks that print the page's texts when the wanted text is missing.